The texture record fields carry combo-box positions rather than record values: flip settings are list indices, and the page is a list index where "Add Page" is simply the entry after the last page. A record's real page and the "add a new page" choice therefore cannot be told apart, and a record whose page lies past the list comes back from the dialog with no page chosen. The fields should hold what a record holds: the flip values, the page number, and a separate "new page" choice. Editing should keep a page the user did not change.

Right now `RecordFields` has `flipXIndex`, `flipYIndex` and `pageIndex`. `FieldsOfRecord` turns a record's flips into indices through `FlipIndexOf` and copies `r.Page` straight into `pageIndex`. `NewRecordFields` sets `pageIndex` to `project.PageCount()` to mean "Add Page". `StoreRecordFields` maps the indices back and uses `pageIfUnchosen` when `pageIndex` is negative. Because the dialog writes `page_->currentIndex()` back on accept, a record on a page past the list (which shows no entry) leaves with -1. Its real page is then lost in favour of whatever the caller supplies. A record whose page equals the page count also looks exactly like the "Add Page" choice.

I want the fields to carry values: `flipX`/`flipY` as `int8_t`, `page` as the page number, and a `newPage` flag. The list-position translation then belongs in the dialog, so I move `FlipIndexOf` and `FlipValueOf` there. The dialog has to remember `pageCount` and `offerAddPage` to map an entry back. It chooses the "Add Page" entry when `newPage` is set, and otherwise the entry for `page`. On accept, a chosen entry at `pageCount_` with add-page offered sets `newPage`. Any other chosen entry sets `page`. No entry chosen keeps the fields as they came in. `StoreRecordFields` then just takes the index a new page would get. `AddTextureRecord` can also refuse a page that does not exist, since the page is now a real number. The title helpers probably move into the dialog's side with a record count instead of a project.

There is an edge case with flips. A stored flip other than -1 or 0 shows as "-1" today and should keep doing so, and it should come back as -1 once the dialog accepts. That matches what `FlipValueOf` already does.

Callers and tests that set `pageIndex`/`flipXIndex` need updating to `newPage`/`page`/`flipX`. The dialog test should pin down several things. A new-page field must come back with `page` 0 and `newPage` cleared after the user picks page 1. The flip values must round-trip. A record on page 9 must show no entry and keep page 9. A flip of 5 must be stored as -1, while a flip of 0 must show as "0".